Saving a checkpoint always binds every channel value by copying its bytes into SQLite. Large values are copied once more on each save. This costs time and memory. Large blobs should be written without that extra copy, while small text bindings keep their current copying behaviour.

Today, Statement::bind for text passes SQLITE_TRANSIENT to sqlite3_bind_text. SQLite then copies the bytes so the caller's buffer can go away. That is the right default, but in the checkpoint store the blob string lives in the encoded checkpoint. That object outlives the insert, because it is bound and run immediately. So the copy is wasted work, and it scales with the value size. I'll add a second public entry, bind_unowned, that passes SQLITE_STATIC. Its header comment will state the contract: the caller keeps the bytes unchanged until the statement has run.

Both entries share one private helper, bind_text, which takes the destructor argument. That way the size check against INT_MAX and its invalid_argument message stay in one place rather than being duplicated. The store then uses bind_unowned for the blob column only.

A test should pin down three things. A large blob round-trips intact through bind_unowned. The oversized-value error still fires on both paths. A reused statement does not still read the old buffer on its next use; the comment says the next use clears the binding, and this is probably worth checking against reset.